The system width computation and the staff renderer each keep their own copy of the rule for how much extra room follows bar lines, special events and multi-bar rests. Both copies repeat a raw status-bit test for the multi-bar rest, and the width computation's comment even calls that bar line a repeat's double bar. One shared, readable rule is wanted, so the two cannot drift apart.

Today StaffRenderer::ComputeColumns adds half a column after a bar line when the stave's definition shows bar lines, and a whole column to both base and x when the bar line's status matches (status & 12) == 12 and (status & 0xFF0) == 0x240. It adds half a column after a special event. HalfColumns in the page drawing code counts the same room in half columns, with its own copy of the status test, and the document code has a third copy in IsBarPause. Each copy has to be kept right by hand. I will put the rule in one function, declared in the staff renderer's header, that returns the extra half columns after an event. HalfColumns then just adds it up, and the document code asks the chord through IsMultiBarRest instead of testing bits.

The renderer cannot simply multiply the returned count by columnWidth / 2. For a multi-bar rest, the whole column also goes into x, and with an odd width two halves fall short of columnWidth. So I take the rest's two halves back out of the count and add columnWidth as one step, and I do the multiplication in int64_t. Every non-chord event now takes the same path, and for events that are neither bar line nor special the count is 0, so nothing changes for them. The old code tested for a bar line before a special event, and the new function tests for a special event first. I still need to check that no event can be both. Tests should pin the count for a plain bar line with and without shown bar lines, for a multi-bar rest, for a special event and for other events. They should also check that HalfColumns times half the column width matches the renderer's positions when the width is even.